When a frame does long work on the window's thread, such as decoding a large picture or preparing effects, a close, the end of the session, an end signal or Alt+F4 goes unnoticed until the next pump. The game then ignores the user's request to quit for as long as that work runs. Long work should be able to tell that the run is about to end and give up early. While it checks, nothing queued may be lost or reordered, and the keys the next frame reads must not be taken.

Right now the window header offers only PeekMessage and GetMessage to take in system events, and both hand messages out. TakeKeyState copies the key table and also clears the keys that went down since the last take. Neither can be used in the middle of a frame without stealing what the pump and the next frame's key read expect. I want two things on the window. The first takes in events exactly as PeekMessage does, translating them into the queue in order with the input state updated, but hands nothing out. The second reports whether a WM_CLOSE or WM_QUERYENDSESSION sits in the pending or posted queue. An end signal and the loss of the display already become WM_QUERYENDSESSION, so checking those two ids should cover every kind of end. For the keys I add a read that gives the table the next take would give without clearing anything. I move the shared copy into a private helper that runs under the key lock, so the take and the peek can't drift apart.

The frame loop can then check for a coming end, and it has to catch Alt+F4 as the next frame would read it: Alt and F4 down in the peeked table while F4 is not down in the current read. Tests should cover the close button, a posted close, the end of the session and an end signal as ends, and a key or a click as not. Each should check that the queued order survives, that nothing is waiting once the messages are handed out, and that repeated peeks match the later take.